Our HTTP GET helper gives no firm bounds and no honest verdict on what it fetched. A server can send an endless body, or trickle bytes just fast enough to dodge the receive time-out and hold the call for as long as it likes. If the caller's stop check or chunk callback throws, the exception unwinds through libcurl. Afterwards the caller cannot tell a whole body from one that was cut short. I want a byte cap, a time limit for the whole call including retries, and a result saying how much arrived and whether the body is complete.

Today `Transfer` holds the options, the two callbacks, a `stopped` flag and `lastActivity`. `OnBody` slices each libcurl delivery into `readSize` pieces, asks `StopRequested` before each one and passes it to `onChunk`. Nothing counts the bytes. The only clocks are libcurl's connect time-out and our receive time-out, which restarts at every header or body byte. `HttpGet` retries `ConnectFailed` attempts until `connectRetries` runs out or a stop is requested, then reports only `contentLength`. So a slow but steady server is never cut off, a huge body is never refused, and the caller has no flag that separates a full body from a partial one.

The exceptions are the most pressing part. `shouldStop` and `onChunk` are the caller's code, and they run inside libcurl's write callback. If one of them throws, the exception unwinds through C frames, and nothing makes that behave well. I will catch every exception in `StopRequested` and in `OnBody`. Each catch records `callbackFailed` and ends the transfer the way libcurl expects, by returning 0 from the write callback or by setting `stopped` so the poll loop breaks. I considered rethrowing after the call returns, but a flag in the result matches how stops and time-outs are already reported, and it keeps the cleanup path in one place.

For size, I keep a `received` count that grows by every piece `OnBody` hands on, whether or not there is an `onChunk`. Before slicing, I refuse any delivery that would push the total past `maxBytes`. The check is written as `maxBytes - min(received, maxBytes)` so the subtraction cannot wrap around. A delivery over the limit is refused whole, not cut into a partial piece. I also set `CURLOPT_MAXFILESIZE_LARGE`, so a response whose Content-Length is already too large fails before any body arrives. The cast to `curl_off_t` needs a look for very large `maxBytes`, since a value near the `size_t` maximum could come out negative.

For time, `Transfer` gets a `deadline` computed once from `totalTimeoutMs` before the first attempt. It is not reset per attempt, because a per-attempt limit would let retries stretch the call. The poll loop treats passing the deadline as a time-out. The retry loop also stops once the deadline has passed, so we never start a new connection we cannot finish.

Completeness becomes `complete`, which is true only when all of these hold: the outcome is `Done`, there was no stop, the body was not too large, no callback failed, and either Content-Length is unknown or it equals `received`. libcurl probably already reports a connection closed early as an error. Comparing the lengths as well means a short body can never pass for a whole one. To keep `outcome` available after the retry loop, I hoist it out of the loop. `HttpOptions` needs `maxBytes` and `totalTimeoutMs`, and `HttpResult` needs `received` and `complete`. Their defaults need care, because a zero `maxBytes` or `totalTimeoutMs` would make every call fail, and existing callers should be checked.

Tests should pin down each way a call can end. A body over the cap, both with and without Content-Length, must end with `complete` false. A `shouldStop` that throws and an `onChunk` that throws must end the call cleanly with `complete` false. A server that trickles one byte at a time must be cut off by the total deadline. Repeated refused connections must stop retrying once the deadline passes. A normal fetch must give `complete` true, with `received` equal to the body length.